The HTTP benchmark measures multipart parsing only over a Content-Length body, and chunked transfer coding only on one large 64 MiB blob. Nothing shows what the chunked decoder costs when it sits under the multipart parser, which is how many real servers send multipart responses. I want the benchmark to also read the same 1000 parts of 100 KiB sent with chunked transfer coding, through the same three readers (nilo, curl and the recv floor). It should also print a short comparison of nilo's chunked-parts throughput and CPU per part against the plain parts, so that any overhead from the chunked layer is visible.

Right now the benchmark starts two HTTP servers besides the empty one. The "plain" server serves both /blob and /parts, with the parts count and part size passed as arguments. The "chunked" server is started with only --blob-size and --chunked, so it only serves /blob in chunked form. The rows vector has three HTTP rows (Content-Length blob, multipart parts, chunked blob) followed by the file rows. The code refers to them by hard-coded positions: rows[2] for the curl byte fix-up, `i < 3` for the HTTP table, and `i = 3` for where the file table starts.

What is missing is a case where multipart is parsed on top of chunked decoding. The chunked blob row only measures the decoder on one long stream. The parts row only measures the boundary scanning over a framed body. The place where the two interact, with chunk boundaries falling inside parts and decoded data handed to the part parser, is never measured. The cheapest way to get it is to give the existing chunked server the same --parts and --part-size arguments as the plain server and add a row for chunked + "/parts". Starting a third server would also work, but it costs a port and a process for no gain. I still need to check that the test server honours --parts together with --chunked and applies chunked coding to /parts as well as /blob. If it only chunks /blob, the new row would silently measure plain parts again.

For the new row, the expected byte counts copy the plain parts row: httpBytes(kParts * (kPartSize + 4), 0). The floor column reads raw socket bytes, so its count is 0, which means unchecked, the same as for the existing chunked blob. That fits because the chunk headers add bytes the floor cannot predict. I place the new row just before the chunked blob row so the two parts rows sit together. That moves the chunked blob from index 2 to 3, so the curl adjustment, which sets bytes[1] = kBlobSize because curl decodes chunks, has to move to rows[3]. If I left it at index 2, it would overwrite the expected bytes of the new parts row, and the byte check would fail or point at the wrong row. I also need to check whether curl's parts count needs the same kind of adjustment for the new row. It probably does not, since it already matches the plain parts row.

To stop repeating the magic 3, I introduce a constant for the number of HTTP rows and use it for both table loops. A future row added at the end of the HTTP rows then only needs that one number changed, instead of two scattered literals.

For the summary, the existing per-part CPU print spells out (Median(cpu) - emptyCpu) / kParts * 1e6 three times. I want that same figure for two more samples, so I fold it into a small lambda and reuse it. Then, outside the haveCurl branch because it only concerns nilo, I print parts per second (kParts / Median(seconds)) and CPU per part for chunked against plain. This line prints even without curl, which is intended.

To verify, I run the benchmark and check three things. The new row's nilo and curl byte counts must pass, though plain parts would give the same counts, so this does not confirm that the server really chunks /parts. The chunked blob row must keep its curl count of kBlobSize. The file table must still list exactly three rows. The HTTP table should show four rows, and the comparison line should report plausible, finite numbers.